The Delete Player and Delete Staff buttons on the person screen do nothing today, because a shown person cannot be removed from the database. Deleting should ask for confirmation first. It should then remove the person and every trace of him, and report a failure when the staff tables are inconsistent.

The person screen's header already declares createButton and deleteButton, but it does not override deleteRecord, so pressing Delete has no effect. I will add a deleteRecord override that does the following in order. It takes currentPerson and asks the AreYouSure question. It calls deletePerson from the delete-records module under a BusyCursor. On failure it shows an information message saying the staff tables are not consistent. On success it resets mShown and emits recordDeleted. The official screen gets a matching override.

I also want a way to validate the boxes without writing anything. Today confirm reads the controls inline, and applyPersonEdit both checks and writes. I will pull the control reading out into a const readEdit, which confirm reuses. In core, I will split the checking loop of applyPersonEdit into checkEdit and expose it as personEditRefusal over a const Database. checkBoxes then calls personEditRefusal and shows the refusal on its box only when `report` is set.

Tests should pin down three things. Declining the question leaves the database untouched. A failed deletePerson keeps the person shown. personEditRefusal never modifies the database.